The data set tests keep their own copies of things the other writer tests also need. The Analog_Front block layout is checked twice: once in a data set test that reads raw bytes through a private helper, and again in the read-back test that writes the same three geometries. The refusal tests catch exception types by hand and check only the message, not the status the error carries. I want the layout checks kept in one place, beside the read-back they belong to, and the refusals checked for both their message and their status, using the shared test support.

Right now `DataSetTest` is its own fixture class derived from `WriterFixture`. Its only addition is a `Raw` helper that reads one double from a data set's values array at a byte offset. `AnalogFrontBlocksHaveTheirExactOffsets` is the only test that uses it. For 1000, 1500 and 2001 waveforms it checks that there are 512, 256 and 128 points per block, that the block bytes are ppb*8 per waveform and count times that per front, and that staged values land at exact offsets after `FlushStaged`. It also checks that unwritten points in the second block read zero, and that `Shutdown` drops the last unended front. The read-back test in another file already loops over the same three waveform counts with the same points-per-block comment, so the two tests build the same sets twice.

I'm moving the offset checks into the read-back test's geometry loop. That loop now carries the expected points per block and asserts `Get_BlockBytesPerWaveform` and `Get_BlockBytesPerFront`, and it is gaining the exact-offset byte checks, as the new note there says. With that in place the data set test is redundant and I delete it. Once it goes, `Raw` has no user, so the fixture shrinks to `using DataSetTest = WriterFixture;`. The file's header comment changes as well: Analog_Front blocks are now checked beside their read-back, and only Digital_Front chunks stay here.

The two refusal tests use try/ADD_FAILURE/catch on a concrete exception type and compare `e.what()`. One is the mixed-kind Add_Waveform_p on an AnalogFront, caught as `ZELI_BadArgException`. The other is `ZELI_SharedXSet::Shutdown` on a mixed set, caught as `ZELI_FailedException`. The read-back file has a `FailureOf` helper that runs a body, catches any `ZELI_Exception`, returns its message and reports its status, or returns "none" when nothing is thrown. I'm taking it out of that file, and it probably needs to live in the shared writer test support header so both files can use it. With it, each refusal becomes one message comparison plus a status check: ZEL_BAD_ARG for the mixed kinds and ZEL_FAILED for the mixed Shutdown. Checking the status ties the test to what a C API caller would actually see, not to the C++ class that carries it. A missing throw now fails with the readable "none" in place of a bare ADD_FAILURE. The message strings stay exactly as they are.

Other pieces of the move still need a look. The support header gains includes for the memory array and the front data sets. That suggests the `FileOffset` helper removed from the read-back file, and the front-reading code removed from the sim writer tests, are being gathered there too. `StoredWave` is also gaining `codes` and front x indices, so one reader can serve every kind of data set. None of that changes this file beyond the fixture and the two refusal tests. I still have to make sure that nothing left here uses the includes that were only there for `Raw`.

For edge cases, the moved checks must still cover both sides of a block boundary: the indices ppb-1, ppb and ppb+1 at positions 0, 1 and the last one. They must also cover the zero read for unwritten slots of a block that may reuse the previous block's memory, and the dropped last front. The read-back version writes 2*ppb+3 points and expects `Get_PointCount(0)` to be points+1 before shutdown, so the boundary checks have to be written against that count.

The remaining tests here should pin down message and status together for both refusals. They should still show that the rejected waveform leaves `Get_OccupiedCount` at 1, and that Shutdown's dense cut and the front-and-one combinations behave as before.